The Code 128 encoder spells out the text-byte-to-value offset of 32 and the set C function-byte range 132 to LastSpecialByte as bare literals in several places. Readers have to work out what these numbers mean, and the copies can drift apart. The encoder's behaviour should stay exactly as it is.

Today the header comments that bytes 128 to 134 stand for values 96 to 102 and declares FirstSpecialByte = 128 next to LastSpecialByte = 134. The encoder, though, works with raw 32s. HasCode128Values rejects bytes below 32. BuildDisplayText adds 32 to CheckValue. AppendRunAB and AppendRunC subtract 32. FitsSetC and AppendRunC each repeat the check that a byte lies between 132 and LastSpecialByte, with a comment saying CODE B, CODE A and FNC1 exist in set C too. I will replace FirstSpecialByte with a named offset, since one shift describes both the character bytes and the function bytes. I will also put the set C function-byte range into a single static predicate in the header so the two checks cannot diverge.

The values must not move. The offset stays 32, the range stays 132 through 134 inclusive, and the lower bound in HasCode128Values is unchanged. Before removing FirstSpecialByte I need to search for any other users. Tests should confirm that FNC1 and the CODE A/B bytes still go into set C runs one at a time, that byte 131 does not, and that the check character shown in the display text is unchanged.